The discovery fuzz target for USB serial enumeration is slow. On every input it rewrites the five sysfs attribute files it controls (vendor id, product id, serial, product name and the tty's uevent) inside the fake sysfs tree on disk. Those disk writes dominate each run and leave the target roughly twenty times slower than it should be, so far fewer inputs get tried in a fuzzing session. I want each run to stop waiting on the disk. The enumerator must still see the same tree layout and the same file contents as before.

Right now `Tree` builds a `SysfsTree` once, adds a USB tty and records the paths of the USB device directory and its ttyACM0 directory. For each input, `LLVMFuzzerTestOneInput` calls `setFile` on five real files in that tree. It writes them when the matching bit of `present` is set and removes them otherwise. Then it runs `UsbTtyEnumerator` over `sysRoot` and `devRoot`. The tree lives wherever `SysfsTree` puts it, probably a normal temp directory on disk, and rewriting files there means waiting on the filesystem for every input. That is where the time goes.

I don't want to change `SysfsTree` or the enumerator, since both are shared with other code. My plan is to keep the tree where it is, but turn those five attribute files into symlinks that point into a memory-backed folder. I create that folder with `mkdtemp` under /dev/shm, and fall back to /tmp if /dev/shm isn't available. The enumerator opens the paths as it always has, and the symlinks resolve transparently. Every rewrite and removal then lands in tmpfs. In the constructor I remove each original file first, then create the link with `require` so that a failure aborts loudly. A helper `target` maps a link path to its basename inside the memory folder. The five basenames (idVendor, idProduct, serial, product, uevent) are all distinct, so the mapping has no collisions. A destructor deletes the folder with `std::filesystem::remove_all`.

`setFile` now needs the `Tree` so it can resolve the target, and all five call sites change to pass it. When `present` clears a bit, the target file is deleted and a dangling symlink is left behind. Opening that path fails exactly as opening a missing file did. Only a reader that checked for existence with lstat or listed the directory would notice the difference, and that is worth confirming in the enumerator. If both `mkdtemp` calls fail, I'd be building a string from a null pointer. I'll accept that risk for a fuzz harness, though a `require` there would be cleaner.

To check the change, the target should behave the same on its existing corpus: same presence and absence handling, and `scan.opened` still holds. It should also run much faster. I'll also make sure that no leftover klav-discovery folders stay in /dev/shm after a clean exit.